On the monitor's plan, a sub-zone only turns red when a device in it starts blinking, and only if that device's alarm has already arrived. It does not go back to rest when its devices leave fire alarm, and it is not red when a plan is opened during a fire. The sub-zone should be red exactly while one of its devices is in fire alarm, with or without a blink. Choosing the system plan should show an empty plan instead of leaving the previous plan up. The zoom box should not cut off a translated "Fit".

Today `TPlanView::Show` returns at once when the plan is the system plan, so the pane keeps showing whatever plan was there before. That is misleading, because the system plan holds the items placed on no plan. The sub-zone alarm look exists only inside `StartBlink`. When a sensor in alarm starts blinking, the code copies the picture's current look, draws its sub-zone filled with `DrawOnBitmap(..., true)` on a copy, and swaps between the two. There are three consequences. Nothing redraws the plan when a device returns to rest. A plan opened while a fire is going on shows no red. And if the sensor's `GeneralState` is not yet `AlarmState` when the blink starts, no sub-zone look is set up at all. The red is a side effect of blinking rather than a reflection of device state.

My plan is to make the plan picture a function of state. I will keep a set of the sub-zones currently shown in alarm. Computing it means walking the scene's `TimageSensor` items whose sensor has a sub-zone id and is in `AlarmState`, and resolving each with `FindSubByID`. The picture is always rebuilt from `FPlan->Image`, drawing every sub-zone with filled set to membership in that set. I rebuild from the plan image rather than patching the current look, because patching only ever adds red and has no clean way to remove it. Redrawing from scratch makes "back to rest" come for free. If the computed set equals the stored one, I do nothing.

To learn about changes, I will connect each relevant image's `SensorStateChanged` after the scene is built, in both `Show` and `ZoomToSubzone`. A fire spreading across a floor produces many notices in quick succession. So I will coalesce them behind a flag and a zero-delay single shot, which means one redraw per burst. That callback runs outside any caller's error handling, so it catches and logs through `TVantorLog::Caught`. I will also recompute once right after watching, so a plan shown during a fire is red immediately. The stored set must be cleared in `Clear` and `ReplaceScene`, since it refers to the old scene's plan.

Several cases draw no alarm look. These are the enlarged sub-zone mode, mode `None`, the system plan, a plan with a null image, and a scene without a plan picture. For the system plan, `Show` will now build the scene and set an empty `TPlanItemLook` on the picture instead of running the builder. The header comment on `ShowPlan` needs to say this.

Blinks have to stay consistent with the new looks. A blink entry will remember which sub-zone it blinks. Its first look is the plan with that one sub-zone drawn at rest and every other alarmed one still red. Its second look is the full current look. Whenever the alarmed set changes, each running blink with a picture gets fresh looks. If its target is currently hidden, meaning the blink is on its dark step, the picture takes the new first look immediately. `StartBlink` will call the state update first, so it uses the live state even if the notice has not been delivered yet. It will then blink the sub-zone only when that sub-zone is in the set and the sensor is in alarm. `Blink` gains an optional sub-zone parameter, stored on new entries and updated when an existing entry gets a new picture.

Separately, the zoom box gets `AdjustToContents`, so a "Fit" translated at run time fits the box. Tests should pin down several behaviours. Showing the system plan, or a plan without a picture, gives a scene with no plan items and a null icon. A sub-zone's picture turns red when a device in it goes into alarm, returns to the at-rest image once none is in alarm, and behaves the same whether or not a blink is running. On the tour side, the zoom field should be at least as wide as its text after a language change.